Several problems show up in a simulation run. With difference equations, an output time that falls between steps reports auxiliaries and permanent variables computed at the wrong moment, and output times before the first step are held back until the end. A run whose table cannot fit in memory starts anyway. Opening a folder as a model file, or a slider value that makes a derived parameter fail, gives confusing results. A function that overflows is wrongly blamed on stiffness. Runs should give consistent rows, refuse oversize tables up front with a clear message, and report failures plainly.

Today `RunDiscrete` writes the row at t0, then for each step k from 1 to `steps` advances the state and emits the output times lying in [t, t+1) of the new step. On the last step it emits everything remaining. `Record` calls `FPlan.Derivs` at the row's own time, so an output time between two steps computes auxiliaries at that time while the state belongs to the step before. An output time between t0 and t0+1 fails the lower bound at k = 1. Because the loop stops at the first time that fails, it also blocks every later output time until the last step dumps them all. Permanent variables and auxiliaries then depend on how many rows the run asks for.

I will restructure the loop so that step k first writes its own rows, then advances. Every output time before t+1 (or every remaining one on the last step) is recorded with the state of step k. `Record` takes two times: the row time and the time the values belong to. It runs `Derivs` and then `EvaluateOutputs` at the step time, so the outputs reflect that step. The row at t0 is still written for both cases. The out-time rows go through `Record` directly rather than `Output`, because thinning only matters when every step is a row, and the number of out times is already bounded.

The memory problem is that nothing checks the table's size before a run. I will compute the columns (the names plus time) and a byte budget from `options.MaxTableBytes`, and derive how many rows fit. The run refuses when `OutputSteps` reaches that many rows or fewer than 2 fit, with a message that names the rows, columns and megabytes and points to simtime. For every-step runs the runner's row cap becomes the smaller of `MaxSimRows` and the fitted rows. That is why `TRunSystem` now takes a maximum. I prefer refusing up front to catching `bad_alloc` midway, because the user then gets advice instead of a half-filled table. The `bad_alloc` catch stays, and a general `std::exception` catch is added after it.

The stiff-solver hint currently fires for a failed run under an explicit fixed-step solver whenever the stop message mentions "overflow" or "without bound". A model like exp(1000*t) overflows without being stiff, yet it gets told to try ode23s. The stop now carries a fault kind, so I will test `stop.Fault == sfUnbounded` instead of matching text. The sim_stop side needs a look to confirm it sets that fault only for truly unbounded growth.

Smaller fixes come along. `FromFile` reports a folder by name instead of passing it to `LoadInifile`. `SetParameter` swallows exceptions from `SetParameterValue`, because derived values may now fail on a slider value, and the next run reports the failure. A reset reruns the parameter lines. `FromDocument` passes the external data file only when the document holds data, plus the drawn flow and train expressions up to their ';'. The observed-series gathering moves into a helper so that `Run` stays readable. The remaining new includes back these changes.

Tests should pin down the following. A permanent variable's final value is the same under simtime with 4, 2, 1 or no output steps. A discrete run with output times between steps shows the step's own values. An oversize table is refused with the simtime advice. An overflowing exp under euler names the expression and omits "ode23s". Setting a parameter carries its derived parameters along, and a reset restores them.